Server attributes that a session server sends in "~serverattr" messages have no test that pins how their values are read. A value in brackets can hold spaces, can be cut short by a stray bracket, or can be empty, missing or very long. The client should keep only well-formed values, so that users of a server proxy's attribute pool see what the server meant.

A proxy takes a delivered "~serverattr <name> [<value>]" line, and after the client's Trigger the attribute is in the pool that GetServerAttrs returns. I still need to read the handler to see how it splits the name from the bracketed value. It probably copies into a fixed buffer, and that is where a long value or a missing bracket would go wrong. I don't want to assume how it behaves today. I want the rules pinned.

The test should cover five cases. A value with a space, "Anna Lee", is stored whole. The value ends at the first closing bracket, so "[left]right]" gives "left". An empty "[]" is not stored. A line with no value is not stored. A value of 256 'v' characters is dropped rather than cut down. The pool should then hold exactly two attributes, which shows that the rejected lines leave no empty entries behind. The test uses the existing fixture helpers: Client, Announce, Proxy and Deliver. If the handler differs on any case, I fix it there, not in the test.